The message shown when the port gets an answer the ESC never should have sent reads oddly. In English it says the ESC "did not owe" the answer, and in German "nicht schuldig war". Both phrases sound like debt or guilt, so users read them as nonsense or as blame. The wording should say plainly that the answer came without being asked for, in both languages and in every place the phrase appears. Users, logs and tests should all show the same text.

The PortFailureText tables, kEnglish and kGerman, hold an extraAnswer template for LineFault::ExtraAnswer. That fault covers a byte that was already waiting before a question with a one-byte answer, or a byte that comes after the last answer. The English template blames an answer "the ESC did not owe", and the German one an answer "die der Regler nicht schuldig war". The fault itself is clear: nobody asked for that byte. The old words frame it as a debt, and the German can even read as "not guilty". I will rephrase both: "an answer the ESC was not asked for" and "eine Antwort …, nach der nicht gefragt wurde". The German subject stays impersonal because the sentence already names the Schnittstelle. The rest of each sentence stays the same: the list of causes, the pointer to Config > Connection or Konfiguration > Verbindung, and the advice to connect again. I only re-wrap the string literals.

The same phrase appears elsewhere, and it has to change there too or the texts will drift apart. The driver's Failure() builds the log reason "the port received an answer the ESC did not owe". The comments on the LineFault enum and on WriteMemory use it. Comments in the flashing test suites use it. The escdriver output test looks for the full "WRITE_FILE_ERROR: …; the firmware in the ESC is incomplete" line. I should search the project for "did not owe" and "schuldig" to catch any other copies.

Tests should pin the exact strings. The LineFaultLine test compares the full English and German lines with the port name /dev/ttyUSB0 filled in. It also checks that LineFault::None still gives an empty string. The escdriver test checks the exact failure line in the program's output.